When a council report is compared with a second survey, its comparison chapter needs a comparison chart. The PDF and ODT writers are only given the chart data of one survey, so they cannot draw that chart. Both output formats should include the comparison figure alongside the ordinary charts and the map.

Right now DocumentDrawing::Write passes figures.charts to Pdf and Odt through a member-pointer table. Those pass it on to CouncilReportPdf and CouncilReportOdt, and from there to FigureLayoutSize and DrawFigure. Only ChartData ever reaches the figure code. The comparison data sits in figures.comparison, so a ComparisonChart block has nothing to draw from. I could add a second parameter for the comparison. Passing the whole CouncilFigures is simpler, and it keeps the next addition from needing another round of signature changes. So the member-pointer type in the outputs table, the Pdf and Odt declarations, the fallback stubs that return nullopt, and the benchmark lambdas all have to switch to CouncilFigures.

One edge case: a ComparisonChart block when figures.comparison is empty. The layout should fall back to the default chart size, and drawing should leave the area blank rather than dereference an empty optional. Tests should check that the comparison chapter appears only when another survey is compared. A PDF or ODT built with a comparison should still come out non-empty.